On the calculator's clock page, Hsync and U1's Total Pixels/Line have to be typed in by hand. Users who want a standard video mode must look up its line rate and pixel total elsewhere. They should be able to pick a standard mode right there and have both figures filled in.

The clock page has a Hsync box with a kHz label beside it, and no other way on that page to set that value except typing. Another window already has a "Use for U1" path. It sets the main window's txtHsync, calls setCalculatorHsync, and puts the total into U1's txtHorizTotal. I plan a "Mode..." button to the right of the kHz label, made as tall as the box, that opens a modal frmVideoModes dialog through the app's dialog policy. The header gets the cmdMode pointer and a cmdMode_Click slot, and the .cpp builds and connects the button. The header comment says what the button is for.

Filling the two fields and writing U1 should probably happen inside frmVideoModes. That dialog probably ought to reuse the same write order as "Use for U1": Hsync first, then the total, with automatic write respected. That needs a look. A test should check that choosing a mode sets both txtHsync and U1's total, and that cancelling changes neither.